When entering a calibration value, the dialog should name the reading it asks for, with its unit, in a form a screen reader speaks correctly, for example "Ua, В". Today it does not give that name. Without it, a user relying on speech cannot tell which quantity, in which unit, is being entered.

Each calibration channel row already has a Latin-1 caption and a Nominal kind. NominalValue switches on that kind to find the base value. The caption reads like a label ending in "=", so it cannot be used as a dialog name as it stands. I want one place that turns a channel row into "name, unit": take the caption up to the '=' and trim it, then append the unit picked by the same Nominal switch. Phase and line voltage get В, current gets А, and power and power-sum get Вт. The units are written in real Cyrillic so speech reads them properly, which matches how the label checks now compare Cyrillic and Latin look-alikes.

If a caption has no '=', indexOf returns -1 and left(-1) keeps the whole caption, which is fine. A Nominal value not listed in the switch falls through and returns the bare name. I declare the function in the header next to CalibChannelOf. The value-entry dialog then probably needs to use it. A test should pin down that a phase-voltage channel yields exactly "Ua, В", and that current and power channels get their units.